Once a sound cue has played, the audio output stays open for the rest of the program's life. It is only stopped when the sound effects object is destroyed. Cues are short and rare, so an output that sits open and idle is wasteful and probably keeps the system audio device busy for no reason. The output should close by itself shortly after every queued cue has finished. It should reopen when the next cue is played. The cue that is playing, and any cues queued behind it, must not be cut off.

Today `play` starts the output if it is not running. It then pushes a new `StereoBuffer` onto `m_queued` and counts it in `m_inFlight`. `releaseFinished` reclaims the cues that have been rendered. Nothing ever calls `stop` except the destructor, so after the first cue the device stays open. I can't stop the device from `render`, because that runs on the audio thread, and stopping a device from inside its own callback is probably not allowed. The callback also runs a block or two ahead of what is actually heard. So the check belongs on the main thread, after a delay.

I'll give `SoundEffects` a `MainQueue` alongside the output. Each `play` schedules a `stopWhenIdle` check. The delay is the cue's length times the number of cues in flight, because cues queue behind each other, plus half a second of grace. `stopWhenIdle` calls `releaseFinished` and stops the output only when `m_inFlight` is zero. An early check that finds cues still pending leaves the output open, and a later check closes it. The scheduled closure can outlive the object, so it holds a weak reference to an `m_alive` flag and does nothing once that has expired. If no queue is passed, no check is scheduled and the output stays open as before. The default services need a `QtMainQueue`, and the tests need a `TestMainQueue`.

The test should play two cues and advance past only the first cue's length plus grace, before anything is rendered; the output must still be running then. After rendering both cues and advancing well beyond that, the output must be stopped and no checks may be left pending. Playing a new cue must start the output again.